Each screen that keeps edits turns its own write outcome into the keepers' outcome with its own copy of the same field-filling. The copies already disagree: only the card screen fills in the missing-record text. All screens should judge a retried write the same way.

Today panelKeptOutcome builds an EditOutcome by hand. On success it sets only the kind, Written or Unchanged depending on outcome.written. Otherwise it sets Failed or Refused from outcome.failed, and copies mayClear, reason and the message into both message and detail. The list and card screens do much the same, each a little differently. The card one alone puts goneMessage() in place of an empty message for a missing record, and only its Failed case carries mayClear and reason. That drift is the real problem. I want one static EditOutcome::judged(kind, message, mayClear, reason) next to goneMessage() and failedMessage(). For a stored or unchanged kind it returns the kind alone. Otherwise it fills message, detail, mayClear and reason, and uses goneMessage() when a Gone outcome has no message. Here I only compute the kind and pass the panel's fields through.

This panel never reports Gone, so its behaviour should stay as before. The list and card screens and the test's refusedForNow helper move to the same call. One consequence is that the card screen now passes mayClear and reason for every kind that is not stored, not only Failed. A test should pin down that a Gone outcome with an empty message is still dropped with goneMessage().